The velmora-service binary test file does not match the project's formatting conventions. Its includes are grouped differently from what the formatter produces, and the bad-options argument list in RefusesBadOptions is wrapped in a way the formatter rewrites. The file should pass a formatting check cleanly and behave exactly the same as before.

The file puts the gtest include in its own block, separated from the POSIX system headers by a blank line. The formatter's include ordering sorts gtest/gtest.h alphabetically among the angle-bracket headers between fcntl.h and poll.h, so the standalone block goes away. In RefusesBadOptions, the range-for over the vector of argument vectors packs several initializers onto each continuation line. The formatter's output keeps the first element on the for line and aligns each later initializer under it, one per line. I follow that output instead of arranging things by hand, since any hand layout would just be reformatted again and flagged by a format check.

Nothing semantic changes. Moving the include does not alter meaning, because these headers do not depend on each other's order. The five argument sets, the ServiceProcess construction, and the exit-code-2 expectation all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, which still needs a look.